When a container changes a file, its magic symlink carries the cow mark, which is the sticky bit on the link. Today the tools that turn magic links into shortcuts, or that repoint hard-linked candidates to shortcuts, ignore that mark. They convert the link, the mark disappears, and the checker no longer sees the cow file as claimed. Marked magic links must always stay marked links.

In this file two paths turn magic symlinks into shortcuts. The first is magic_links_to_shortcuts, which walks a directory, checks with fstatat and AT_SYMLINK_NOFOLLOW that an entry is a symlink, reads its text with kx::read_link and converts it if kx::is_magic accepts it. The second is repoint_candidate, used by the hard-link pass, which picks a shortcut text for candidates flagged SCAN_SHORTCUT or SCAN_MAGIC_LINK. A shortcut has no place for a mode bit. So when a link carries S_ISVTX, meaning the container changed the file and reads the cow file, converting it silently drops the container's change. The fix is to skip marked links in both places. In the first I test st.st_mode for S_ISVTX before reading the link, which also saves the read. In repoint_candidate I refuse only when SCAN_MAGIC_LINK is set and the mode has S_ISVTX. I limit it that way because I am not sure S_ISVTX on an entry that is already a shortcut means the same thing, so I leave that case alone.

scan_symlink in the indexing code needs the same rule. There a marked link should stay beside the index and should never go through link_to_shortcut, even with option 0x10. Tests should cover several things. The first is indexing with and without that option, where the marked link must remain a symlink with the sticky bit. The second is the tool run with and without -m, which must also hold when a second hard link to the same marked link exists. The last is that the checker afterwards reports nothing lost or broken.